When a Recycle Bin removal can't use the bin and falls back to a quarantine folder, the copy stays on disk. The user is told only that it was removed. They then look for it in the bin and can't find it. Batch and single-group removals should report how many copies went to quarantine instead and where each one now lies, both in the status and in the activity log.

Today `recycle_copy` tries the Recycle Bin first. If that fails it tries the local quarantine folder, then the app-data quarantine folder. On either fallback it returns ok with a message naming the new location. That text is the only place the location lives. `remove_groups_extra_copies` forwards `o.ok` and `o.message` into an `ExtraCopyResult`, so callers count the copy as plainly removed. They cannot tell a bin removal from a fallback without parsing the message, and parsing prose is fragile. So I give `RecycleOutcome` and `ExtraCopyResult` a structured `quarantined_to` path. It is left empty for a real bin removal and for the total-failure case. Each successful fallback sets it to `local.moved_to` or `app.moved_to`.

The report call then carries that path along. The callers use "ok and non-empty path" as the sign of a fallback. The batch path counts these in `RemovalOutcome` and keeps a capped list, using the same cap as failures. The single-group path keeps a count and the first such copy. The status bar and the activity log then name where copies went. A test should recycle a copy with the bin unavailable. It should check that `quarantined_to` equals the moved-to location for both the local and the app-data fallback, and that it is empty on a successful bin removal.